When a file contains bytes that do not decode in its encoding, the precheck refuses it with "conteúdo em codificação incorreta", but the refusal is placed at the start of whichever piece of input held the bad bytes, not at the bad character. Anything valid before that character in the same piece is never checked, so an earlier fault, such as a mismatched closing tag, is hidden behind the encoding error. The refusal should stand at the first undecodable character, wherever the pieces are split, and earlier faults should be reported first.

Today `Decode` runs the piece through `decoder_` and, as soon as `decoder_.hasError()` is true, sets `refused_` and builds `refusal_` from `lines_`, `consumed_` and `lineStart_`. At that point nothing from the piece has been scanned, so `consumed_` still marks where the piece begins. It then returns `std::nullopt` without calling `Scan`. The position therefore depends on how the input was cut, and any fault in the decodable text before the bad byte is never seen. The reader also gets none of that text in `beforeRefusal_`.

I need to know where in the decoded text the first bad character lands. Scanning for U+FFFD is not reliable, because a file can contain that character legitimately. Decoding byte by byte to find the offset would be slow and awkward with a stateful decoder. Instead I build every `QStringDecoder` with `ConvertInvalidToNull`, both the wide ones chosen from the byte-order mark and the UTF-8 or declared ones. When `hasError()` is set, the first null in the output marks the bad character, and I truncate the text there. The prefix then goes through the same surrogate holding and `Scan` as any other text. If `Scan` refuses first, its refusal wins. If `Scan` passes, I raise the encoding refusal at the current `consumed_` and `lineStart_`, which now point just past the prefix, and set `refusedAt_` to the prefix length. The existing path that truncates to `refusedAt_` and assembles `beforeRefusal_` from the held tail, held construct and the text then serves both cases. The message text stays the same, and the ANSI path is untouched.

There are edge cases. A genuine U+0000 earlier in the same erroring piece would also match the null search and cut the text sooner. That character is probably refused on its own anyway, but it deserves a look. A sequence cut across two pieces is not an error until the decoder sees what follows, so the null can land at the very start of the next piece, and the column must still come out right. Truncation could leave a lone high surrogate at the end, and the existing chop logic should deal with it.

Tests should split the input at every point and pin two things. First, a bad UTF-8 sequence such as "\xC3(" after some text on later lines is refused with this message at the bad character. Second, a mismatched closing tag before an undecodable "\xFF" is reported instead of the encoding error.